The command-line tool can show a notes file's header data and export it as JSON, but it cannot say anything about the file and image links inside the notes. Users who move or clean up their folders cannot find out from the command line which linked files have gone missing, or how much disk space the linked files take. The tool should offer a read-only `links` command that lists each lost link with note ID, title and path, followed by a count. With `--sizes`, it should instead report the space used by the linked files and images.

Today main loads the file read-only for everything except resave, then dispatches on the command. info prints header details and export-json writes JSON. Nothing looks at the attachment links, even though the program already has the attachment logic. FindLostLinks, MeasureLinkedSpace, LinkedSpaceText and AttachmentTexts::lostLinksFound exist under attachments, so I can reuse them instead of walking the notes myself.

I add a Links case to the switch. If line->sizes is set, it prints LinkedSpaceText of MeasureLinkedSpace(store.notes()) on one line. Otherwise a new printLostLinks helper writes one line per lost link, with the note ID, Stichwort and path separated by tabs, then the program's own sentence for the count. The tab-separated lines keep the output easy to pipe into other tools. Reusing lostLinksFound keeps the wording the same as the GUI, probably including the zero case, so I still print that sentence when nothing is lost. I index store.notes() with link.index. That relies on FindLostLinks returning indices into the same vector, which I should confirm. Links needs only ReadOnly loading, so the mode line stays as it is and I only widen the comment beyond "info and export".

The parser also has to change. It must recognise `links`, accept `--sizes`, and reject `--sizes` with any other command. The usage text needs the new entries. Tests should pin down the exact tab-separated format and the trailing count sentence. They should cover a file with no lost links, the `--sizes` output, and the parser error when `--sizes` is given to info. They should also confirm that the links command never writes to the file.